The installing page's progress bar is fake. It fills on a fixed schedule of about 7.6 seconds, whatever the install work is really doing. It can reach full while files are still copying, or sit at full for a long time. The bar should start empty and move only as the install work reports progress, so it tells the user something true.

Right now installing_page_on_activated stops any running timer, then starts a 75 ms g_timeout_add on on_installing_progress_timer. Each tick moves progress_position up by one. Once the position passes 100, the callback clears progress_timer and removes itself. Nothing links the bar to install_work.start, so what it shows is only a clock. I am deleting the timer callback and its forward declaration. On activation I will call installing_page_set_progress(wizard, 0), so a re-entry never shows a value left over from a previous run. The work is then expected to set the bar as it goes.

I am keeping installing_page_stop_timer as it is. Other paths may still call it, and it is harmless when no timer is running. I still need to check that the install work really calls installing_page_set_progress at each step. If it does not, the bar stays at zero. A test should pin down that activation leaves the bar at 0 before the work reports anything. It should also check that no timer source is left registered, and that the bar changes only after the work sets it.